Particle population and launching rely on one process-wide random seed and on a host object that also handles questions, warnings, progress and frames. Every test has to save and reset that seed by hand, and no two launches can hold independent random streams. I want each population run to draw from a random source the caller owns. Its state should be comparable, so a run can be reproduced from a known state and checked afterwards. Core population code should no longer depend on the host. Draw order and results must stay exactly as they are now.

Today PopulateLaunchList(list, g, launched), with an optional thread count, draws from the global RandomSeed. The population tests show what that costs. MatchesTheLiteralRulesIncludingDrawOrder sets RandomSeed to seed * 7919, runs literal::Population, saves the seed, resets it, then runs the real code and compares the saved value. ThreadsComputeTheSameParticles does the same dance for one thread against three. Tests that don't care about randomness still quietly advance shared state that the next test inherits. The confirmation tests use FakeHost to answer the particle-count question, collect warnings and check that RandomSeed is untouched after a declined or refused launch.

The root cause is that randomness is ambient. My fix is to make the generator an explicit argument: PopulateLaunchList(list, g, random, launched[, threads]). literal::Population takes one too. Each test then builds its own generator, and the draw-order test seeds two generators identically, one for the reference and one for the real code, and compares State() at the end. That replaces the save/restore of a global with a direct equality check. I could keep the global and add a scoped save/restore helper for tests, but that leaves the real problem in place and would still make the application depend on hidden state. Threading a generator through is also what lets the app own its stream, as Form1().Random.

The tests of ConfirmParticleCount and BuildLaunchList through FakeHost come out of this file along with its include and using. Their coverage still needs a home. The question's wording, though not the exact text "9個の粒子が作られます。計算を続けていいですか？", now lives on at the app level: ParticleCountQuestionCanDeclineTheLaunch checks the 40-particle wording and that Form1().Random's state does not move when the user says no. The memory refusal ("メモリに収まりません") with no question asked probably belongs next to Launch::Build, which takes the too-many limit and a last argument, probably a callback. I still need to look at where that refusal is covered.

For edge cases, tests whose values don't matter can use a default-constructed generator. That covers depth-first order, the hidden set, the odd set with a negative count, first-generation kinematics, burst start and the million-generation chain. Their assertions on sizes and positions stay as they are. The thread test must still show that one thread and three threads leave their generators in the same state, not just produce the same particles. That is what guarantees the parallel path consumes draws in the serial order. The literal comparison keeps its per-scene messages so a failing seed is easy to spot.

Elsewhere, the renderer tests drop FakeHost for a canvas and a step counter. RenderFrame takes options, a step callback and a space, and a step returning false stops the frame. The examples test builds through Launch::Build and draws frames with DrawFrame instead of reading autosaved bits. The app launch test compares its shown pixels against a launch built from a copy of Form1().Random, and checks that both end in the same state. The idle check no longer expects an empty LaunchList on the form.

In the end, the tests should pin down two things. Generator state after population must equal the literal reference's state, scene by scene. And the single-thread and three-thread runs must end in an identical state. Everything else keeps the sizes and kinematics it checks now, with no global seed touched anywhere in this file.